The defragmenter reads every page it examines in full, even when nothing on that page is live any more. This happens often with a page that an earlier move has just emptied but whose block count has not yet dropped. Each such page costs a whole page of I/O only to find there is nothing to move. A page whose data blocks and LU-map chunks are all superseded in the virtual map should cost no more than reading its header and descriptors. Such a page must still be counted as examined, and pages with live content must be handled exactly as before.

Right now DefragOnePage pins the page and calls DefragSpace().ReadPage with the full page size straight away. After that it parses the header and checks the count and firstSlot against DataSlots and BlocksPerPage. Then it walks the descriptors and asks the virtual map about each one. Only then does it know whether a block is still placed on this page and needs moving. For a page whose blocks have all been superseded, every byte past the descriptor table is read and then ignored.

The decision needs only the header and the descriptor table, which sit at the front of the page. So I want to read the page in two steps. First comes a head read, which stops just before the first block. Then comes a second read of the remainder, only if some descriptor is still live. I will size the head as TN_DATA_PAGE_DESCRIPTORS_OFFSET plus DataSlots times TN_PAGE_BLOCK_DESCRIPTOR_SIZE, rounded up to a whole BlockSize and capped at PageSize. Reads stay block-aligned that way, and the tail read starts on a block boundary. If BlockSize is zero I fall back to the whole page rather than divide by zero. HeadBytes is const and noexcept, since it only uses the geometry.

The liveness test, HoldsLiveCopies, goes over the same descriptors the main loop uses. It counts data blocks and LU-map chunks (kMapChunk with a nonzero ChunkVlba). For each, it compares ReadVirtualMap's answer against {page, firstSlot + i, 0} with SameAddress, and returns at the first live hit. A map chunk spans BlocksPerMapChunk slots, so it skips k − 1 extra entries, guarded against k being zero, the same way the main walk steps. A failed ReadVirtualMap counts as not live there. That is safe because nothing but a move points a VLBA back at an older page, so anything not live now will not come back.

I considered skipping the page entirely once nothing is live. I am not doing that: the existing loop still runs over the head bytes and decides for itself. PagesDone and any requeue logic stay unchanged, and the block bytes it would never touch stay unread. The second read only happens when head is less than pageSize. It runs after the count and firstSlot sanity check, so a corrupt header still returns early having read only the head. The tail read goes to bytes + head at offset head for pageSize − head bytes, and its error is returned just like the first read's.

The test Space stub has to honour the offset argument, which it currently ignores. It must copy from Source.data() + offset and reject an offset past the end. It should also add up BytesRead so the test can measure I/O. The test Host gets a Superseded flag that makes ReadVirtualMap return an empty address for the test VLBA.

The new test runs both cases. In the live case, at most a full page is read, one relocation happens, and PagesDone is 1. In the superseded case, at most one block's worth is read and nothing is relocated, but the page still counts as done. In both cases BytesRead must be above zero, so the head read is known to have happened.